The XML import for property trees loses data and can be made to do too much work. A string that contains NUL characters, which the exporter writes as "&#x00;", comes back cut off at the first NUL. An element carrying a huge number of attributes is still handed to the XML parser. Strings that hold NULs should round-trip exactly. An element with too many attributes should be refused with a clear error before parsing starts, the same way over-deep nesting is refused today.

Today element_text hands back a const char*, the character data of the element's first child, and require_text does the same or throws "Text does not exists in the current element". A C string stops at its first NUL, so any text containing "&#x00;" is cut short: "a\0b" comes back as "a". I'll have both functions return the whole text as a std::string, pointer or null for element_text and a reference for require_text. I prefer this to returning a pointer plus a length, because a single string object can't be read half-way. Every caller then has to be changed to take a string and stop calling strlen or building from a char*. Converting the result to wide strings has to keep the embedded NULs too. Tests should round-trip "a\0b", a lone "\0", and " \0x\0", both as a plain field and inside an array of strings.

Beside max_xml_depth I'll add a limit of 256 attributes per element, also checked in the pre-scan before TinyXML runs. To count attributes the way TinyXML does, the scanner has to read names, "=" and quoted values with TinyXML's own rules. That includes TinyXML's extra white space: the byte-order mark and two other three-byte sequences. It also includes bytes from 127 up counting as name letters, and cut-off multibyte sequences, which would otherwise swallow a quote. The doc comment on parse_document needs to mention the new refusal.